The socket class keeps everything the current TLS connection negotiated in about twenty loose private members, one per getter (version, cipher details, ALPN, peer cert name, error codes, OCSP staple status). That makes it easy to miss a field when the per-connection state is reset or copied. The state should live together as one unit, with the public getters unchanged.

Right now the TLS socket holds each negotiated fact as its own member: tlsVersionText_, tlsCipherName_, the cipher strings, sessionWasReused_, alpnSelected_, tlsErrorCode_, lastPeekError_, ocspStapleStatus_ and others. The getters read each one directly. I am folding them into a single conn_ member. Protocol details (version text and number, cipher name, alg bits and bits) go into a nested Protocol part, and the rest sit directly on conn_. Resetting for a new connection can then probably be one assignment instead of a long list. The public getter names and return types stay the same, so callers are not affected. The defaults "Unknown" and 0 have to carry over into the new struct's initializers.

In the OCSP status callback, every use of s->ocspStapleStatus_ becomes s->conn_.OcspStapleStatus. That covers setting it to -1, storing the parsed response status, and the check against OCSP_RESPONSE_STATUS_SUCCESSFUL that clears OcspStaple. Any other file that touches the old members still needs to be found and updated. A test should check that the getters return the defaults before a handshake and the right values after one. It should also check that a stapled OCSP response which is not successful is cleared while its status is still kept.